The transition effect dialog has a preview fixed at full size, so on a short screen the dialog runs off the bottom and its buttons cannot be reached. The dialog should stay whole on the screen. The preview should keep full size where there is room, shrink on shorter screens without distorting the picture, and stay centred.

Today npShow_ gets setFixedSize(kNextWidth, kNextHeight) and sits in col centred with Qt::AlignHCenter. Its height can never give way, so on a short display the dialog's minimum height is taller than the screen. The same problem exists in other dialogs: TFAddText moves its preview into a scrolling PictureBox, and TFSwf changes its player box from a minimum size to a preferred size. A scroll box would be wrong here, because the preview is a transition animation. It can simply scale, since TransitionView already stretches, centres, and keeps proportions. I'll let it range between half and full kNextWidth by kNextHeight, with an Expanding policy.

An alignment flag in a box layout pins the widget to its size hint, so it would not stretch. Instead I put it in a row between two stretches of weight 1, with the widget at 1000, so the gaps take only the width it cannot use. The row gets stretch 1 in col. A test should check that the preview stays within the min and max bounds on a short screen and that the dialog fits on the screen.